The station command error type sits in the source layer under the `source` namespace. Yet live_camera, ipc and others use it as a general error for any station command, so every caller writes `source::StationCommandError` and includes a source header just for the error. Give it a neutral home beside the other shared error code, `Result`. Keep its behaviour and reply codes exactly as they are.

Right now StationCommandError, with its make factory, reply_code and bridge_error_text, is declared in station/source/station_command_error.h inside orx::station::source. The StationCamera header in live_camera includes it from there. It spells `source::StationCommandError` in the return types of frame, pair, fresh_pair and pane_unavailable. The ipc station command code does the same for station_result_json, check_station_serial_port and build_station_serial_port_list. That coupling is only about a name. live_camera does not need anything else from source for its errors. I'll move the header and its implementation to station/errors and change the namespace to orx::station, next to result.h. I prefer that to a using-alias in live_camera, because an alias would leave the dependency going in the wrong direction.

Inside orx::station::live_camera and orx::station::ipc the unqualified name resolves through the enclosing namespace. So the signatures just drop the `source::` prefix, and the calls to reply_code and bridge_error_text do the same. Files inside orx::station::source need only the include path updated. Code that still uses `source::StationCommandError` will stop compiling, which is useful: it lists every call site. I still need to grep the tests and other modules for them. The behaviour must not change. reply_code should still give "internal" for non-ordinary variants, and pane_unavailable should still produce "frame_unavailable" with the same message text. The existing tests should pass with only their includes and namespaces updated.